Splitting a multi-page TIFF into its pages gets much slower the more pages the file has. The total time grows with the square of the page count. Reading pages in order should take time in line with the number of pages, so large TIFF files stay usable.

Right now, selecting a page returns at once if TIFFCurrentDirectory already equals the index. For any other page it clears m_Messages.tagCutShort and calls TIFFSetDirectory. That call by number walks the directory chain from the first page every time, so reading pages 0 to N in turn costs on the order of N squared. Pages are nearly always read in sequence, so I want to take the direct step when the target is exactly the current directory plus one. TIFFReadDirectory follows the current directory's link, which is one hop. Any other index, whether backward or skipping ahead, still uses TIFFSetDirectory. That path is correct even if it is slow.

I do the comparison in std::size_t so the addition cannot wrap in tdir_t. Both paths must fail the same way: a false return or tagCutShort still produces the Corrupt error naming the index. A test should read a multi-page TIFF in order, then jump back and forward, and check that each page comes out identical. It should also check that a broken later directory still reports Corrupt.